There is currently no way to get a printed or shareable copy of the catalogue list, and no overview of the catalogue's statistics. Users want to be able to print the title list and save it as a PDF from the File menu, with Ctrl+P as the shortcut for printing. They also want a Statistics view reached from a new View menu. Any printout or PDF should match what the list is showing: the same titles, in the same order, narrowed by the find box when a search is active. Otherwise a report will not match what the user sees on screen.

The main window builds its actions in createActions and its menus in createMenus. File has Import, Export and Back Up, then a separator, then Exit. Edit has Add, Modify, Delete and Find, and Help has About. Apart from Exit, which closes the window, each action only emits a signal such as ImportRequested. The Application object connects those signals to command objects like TransferCommands, so the window never runs the work itself. I want the reports to follow that same pattern. The window gets three actions, Print List, Export List as PDF and Statistics, plus matching signals PrintListRequested, ExportPdfRequested and StatisticsRequested. A separate ReportCommands object, wired up in Application::wireCommands, does the real work. That keeps printing and PDF code out of frmMain.

The print and PDF menu items go in their own block in File, between the backup group and Exit, with a separator on each side. Ctrl+P goes on Print List because that is the usual shortcut. Statistics is not a file operation, so it gets a new View menu placed between Edit and Help. The header needs the new members mnuPrintList, mnuExportPdf, mnuView and mnuStatistics, all starting as nullptr like the existing ones.

The report code needs to know what the list currently shows. Today the window only exposes IsFiltering and ListCount, and ListCount counts the whole list whether rows are shown or not. One option is for ReportCommands to reach into the grid or the loaded list directly. I would rather the window answer that question itself. ShownTitleIds walks UltraGrid->ShownRowCount() rows. For each row it maps the row through RecordRow and reads column 0 of m_titleList as a qint64, which is probably the title's ID. That gives the IDs in display order, so any sort or filter on screen carries through. ShownFilter returns the trimmed text of the find box while m_filtering is set, and an empty string otherwise, so a report can say what it was filtered by.

One edge case to check: ShownTitleIds uses m_titleList without the null check that ListCount has. This is fine only if ShownRowCount is zero whenever no list is loaded, and that needs a look. Tests should cover several things. With no filter, the IDs should match the full list in grid order. With a search active, only the matching rows should come back, and ShownFilter should return the trimmed query. After the filter is cleared, ShownFilter should be empty. Each new menu item should emit its own signal, and Ctrl+P should trigger Print List.